Find Command still lists some commands under a "Tools" menu that the window no longer has. It also lists commands that are removed at start, such as the Windows font export and the phone search, under menus where they do not appear. Searching "tools palette" finds a command through a menu the user cannot see. Results come back in a flat order, so typing a command's name, for example "shift", can put a command that only matches through its shortcut at the top, and Return runs the wrong thing. Menu names should be truthful, and results should be ranked so that the command whose name was typed comes first.

Today the finder attaches a menu label to every command. The test expects "Tools" for ID_TEXT_METRICS, and the dialog shows "Crop Height... (Tools)". That menu is gone from the window. The label probably comes from a fixed table rather than from where the window actually holds each action, and it is also used for matching, which is why "tools palette" still finds ID_IMPORT_PSP_PALETTE. The same applies to items taken out at start, ID_EXPORT_WINDOWS_FONT and ID_SEARCH_PHONE. They should carry no menu at all.

So the menu a command reports has to reflect the live window. ID_EDIT_COPY stays "Edit" and ID_EXPORT_PICTURE is "Preview", but the Tools items, and anything removed at start, get an empty menu. I could hard-code a list of exceptions, but the exceptions would drift again the next time a menu changes. Asking the window where each action lives keeps this correct. I still need to look at how the finder is built to see where that information can come from. A command with no menu can still be found by its name and keys, as "crop" still finds Crop Height, and "insert grabber" still finds ID_IMAGE_GRABBER through the Insert menu.

Ranking is the larger part. The order should be: a match at the start of the name first, then a match at the start of a word in the name, then a match anywhere in the name, then a match on the menu's name, and finally a match on the keys. Within a tier, commands keep menu order, so the result is stable and predictable. For "port" I can pin the full expected sequence, from ID_PORTFOLIO_NAME and ID_PORTFOLIO_NOTES down to ID_IMPORT_PSP_PALETTE. For several words, each word counts. "new pic" has both words at word starts in "New Picture", so it must outrank a name where one word falls inside a word. For "edit", ID_EDIT_PICTURE leads, ID_PASTE_EDIT_NEW_PICTURE follows as a word-start match, and ID_DELETE_PICTURE still appears, probably through the Edit menu, after all name matches. Input is still trimmed and case-insensitive, as "  HEIGHT crop " shows.

Edge cases: "shift" must give exactly four results, with ID_SHIFT_VERTICALLY first. ID_PASTE_NEW_PICTURE, ID_EDIT_CUT and ID_PREV_PANE match only through their shortcuts and come after it. A query that matches nothing still returns an empty list, and "ctrl+w" still finds ID_ASCENT_LINE through its keys.

The dialog has to follow the same rules. A row shows the name, then the menu in parentheses, then the keys, each separated by three spaces, for example "Paste New Picture   (Edit)   Ctrl+V, Shift+Ins". When there is neither a menu nor keys, the row is just the name, such as "Crop Height...". After each keystroke the first row must be current, so that typing "shift" and pressing Return runs ID_SHIFT_VERTICALLY, with the shortcut-only rows at the bottom.

The tests should pin down several things: the empty menus for the Tools items and the removed-at-start items, and the kept Edit and Preview names. They should check that a hidden menu no longer matches, the exact order for "port", the word-start result for "new pic", and the name-before-menu-before-keys order for "edit" and "shift". In the dialog they should check the row text with and without a menu, that row 0 is current, and that Return picks the top command. The test file now needs QTest and algorithm for these checks.